Every fuzz target repeats the same small helpers: a no-op SDL log callback installed once per process, and an assertion that traps when a property fails. The copies are already drifting in how they are written. We want one shared place for silencing logs and checking properties, so that every target behaves the same and new targets stay short.

Right now this round-trip target installs a do-nothing `quietLog` through `SDL_LogSetOutputFunction`, using a function-local static so it runs only once. It compares the second `formatLevelFile` output with the first and calls `__builtin_trap()` when they differ. The stage-validation, MP3 and save-file targets each define their own `check` and, where they log, their own `quietLog`. I am moving both into a shared `fuzz/FuzzSupport.h` under a `fuzzsupport` namespace, with `silenceLog()` and `check(bool)`. Each target then includes that header and calls them, and the targets that already use an unqualified `check` bring it in with a using-declaration. A macro is not worth it: a plain function keeps the trap behaviour and reads like what is there now.

`silenceLog()` must stay idempotent and cheap, because it is called on every input. Inside it I will probably keep the static-initialiser trick. `check` must still end in a trap the fuzzer reports as a crash, not an exception or an abort that gets swallowed. The build files also need the new header's include path, which still needs a look. A quick run over the existing corpora should show the same results as before and no log output.